The engine keeps no record of which script lines the player has already read, and nothing of it carries over between runs. Without that record, a "skip only already-read text" mode is impossible. The engine should remember read lines for the whole run, load them at start-up, and write them back at shutdown. If the file cannot be written at shutdown, that failure should be logged the same way a memo-file failure is.

The engine's Parts struct owns every long-lived subsystem: the script door, script state, screen, plugins, message window, selection, save data and media. Engine exposes each of them as a reference bound in its constructor. SaveData shows the pattern I want. It is built from platform.files (plus the clock and variables), StartEngine loads its memo, and ShutdownEngine saves it and logs ErrFileIO with MemoFileName if the save fails. A read record has the same lifetime and the same file-backed nature, so I'm adding a ReadRecord member beside it. It is constructed from platform.files and exposed as engine.readRecord, declared between saveData and media in both Parts and Engine. The reference initialisers have to follow that declaration order.

I could have folded the record into SaveData, since both are persistent. But the read record is a separate file with its own name, ReadRecordFileName, and it gets read-skip lookups on every line, so keeping it separate keeps SaveData focused. StartEngine calls Load after LoadMemo. ShutdownEngine calls Save after SaveMemo, and a failure is logged before the footer. The shutdown test should cover both files. For each one, it marks the file read-only and checks that the I/O error with that file name appears before "実行終了： ". I call TakeLine first so there is a record to write.